The `tarelog export` command can only write an Excel 97-2003 `.xls` file. The GUI export is gaining `.xlsx` and CSV output, so the command line should offer the same. The format should follow from the output file's extension: `.xls`, `.xlsx` or `.csv`. A name that ends in none of these should be refused with a clear message and the usage text, before the database is touched. Number columns should keep their number handling in the new formats too. Without this, scripted exports stay stuck on the old format and its row limit.

Right now `RunExportCommand` parses `--from`, `--to`, `--keyword` and `--language`, then takes the remaining argument as the output path. It checks that Tarelog.db exists, loads the setup and builds a `CRecordTable` from `columns.headings` alone. It fills the table through `SearchRecords` and always calls `WriteWorkbook`, which writes `.xls`. The usage text advertises only `OUT.xls`. The shared export code now has an `EExportFormat` enum, `ExportFormatForSuffix`, and a `WriteExport` that dispatches on the format. The command line is the one caller still tied to the old single format.

The GUI guesses a format from the dialog's selected filter and appends a suffix when the user typed none. The command line has no filter to fall back on, so guessing would be arbitrary. I'll call `ExportFormatForSuffix(path)` right after the missing-path check. If it returns nothing, I print that the name must end in .xls, .xlsx or .csv, print the usage, and return 2, the same code as the other argument errors. Doing this before the Tarelog.db check means a bad name fails fast without opening anything. The match ignores case, so `OUT.XLSX` is accepted. The check is a plain suffix test, so `report.xls.bak` is refused. I update the usage line to list all three endings.

The CSV writer probably needs to know which columns hold numbers. Its `AppendCsvField` takes a number flag that trims padding, and `ITableSource` gains an `isNumberColumn` override point. So `CRecordTable` should take the whole `SRecordColumns` and keep `numberColumns` beside the headings. It answers `isNumberColumn` with `value(column, false)`, so a short or empty list just means text rather than an out-of-range read. The column count should come from the stored headings.

Finally, I swap `WriteWorkbook` for `WriteExport(*format, ...)`, keeping the same title and error reporting. Tests should pin down three things. An unknown or missing extension returns 2 with the message and never reaches the database check. Each extension picks its format, regardless of case. A `.csv` export writes number columns without padding while text columns keep their spaces.